Test code that launches child processes names its process description `spec`, and the parameter of `RunProcess` and its comment use the same word. I want one other name for these locals, the parameter and the comment, used the same way in every test and helper. The point is consistency and readability. Nothing about behaviour should change.

Right now every place that runs a child process builds a `test_support::ProcessSpec` in a local named `spec`. That covers the CA fixture's request-extensions test, the `Openssl` helper, the end-to-end `Workdir::Vantrix` and `RunWrapped`, the keystore script fixture, the server test's `vantrix` lambda and the support library's own `Shell` tests. Each one sets fields such as argv, env, cwd and timeout, then passes it to `RunProcess`. The header declares the parameter `spec` and its comment refers to `spec` and `spec.timeout`. I'm renaming to `plan` throughout and leaving the type name `ProcessSpec` alone, so callers and the struct are untouched.

The rename has to be complete. That includes uses of the variable's fields, like `plan.argv[1]` in the `Openssl` failure message, and the header comment, so the documentation still names the real parameter. No logic, argument or timeout changes. The existing tests, such as the timeout kill test and the environment replacement test, should keep passing as they are. I should probably also search the project for any remaining `spec` locals built from `ProcessSpec`.